On KRV02 dialogs, the Range Offset field loses precision in range modes that count in ten-thousandths. The value shown is rounded to three decimals, so pressing Set writes back a different count than the sensor holds. Every shown length should read back as the exact count.

ShownText formats kRangeOffset with a fixed "%2.3f" after dividing by the mode row's divisor. That works when the divisor is 1000 or less. When a range mode's divisor exceeds 1000, as in modes counted in ten-thousandths, the fourth decimal is dropped. The dialog then shows a rounded value, and writing it back changes the sensor's count. Min. Range and Max. Range go through RangeModeTable::FormatBare, which presumably formats per mode already. I'm keeping the three-decimal display that users are used to and switching to "%2.4f" only when RowOf(context).divisor is above 1000. That way existing modes look the same. Routing the offset through FormatBare might also work, but I'd need to check that it keeps the offset's own width and sign handling. So I'm making the narrower change.

A test should walk every KRV02 mode for Range Offset, Min. Range and Max. Range. It should use counts like 1, 1234 and 25999, negated where negativeAllowed. Each shown text should read back to the same raw value. That test also guards the other two fields against the same loss.